The HFDL channels test still reads and writes sound files through libsndfile directly. It opens the demo WAV with sf_open, reads the samples by hand, and writes the stereo copy the same way. Other tests now go through the program's own input opening and shared test helpers, so this test is the odd one out. It also checks neither the read nor the write. The test should use the same helpers as the others and still build the same two-channel file.

Today the test opens TALVIR_DEMO_WAV with sf_open and only asserts that the handle is non-null. It sizes a vector of short from info.frames times info.channels and calls sf_readf_short without checking the count. It then copies each left sample into the right slot and writes the result back through sf_open in write mode, reusing the input's SF_INFO. Nothing checks that write either. A sibling CLI test already opens the demo with OpenInputSource and reads it with testing::ReadAllSamples. I'll do the same here, so a failed open reports the error string instead of a bare null comparison. For the output I'll use testing::WriteSoundFile with a 16-bit PCM WAV header, kSampleRate and two channels, so the test no longer needs sndfile.h directly.

One thing changes quietly. The output rate and format no longer come from the demo's header. They are now kSampleRate and 16-bit PCM. I'm assuming the demo is already stereo at that rate, and that the input source hands back interleaved stereo int16. The k, k+1 copy loop depends on that, so I'll keep it unchanged. If the demo were at another rate, the two receivers would see shifted timing. Whether that holds is worth a quick check against the reader. The test's assertions stay the same. Each receiver in the two-receiver run should still decode what a single hf receiver decodes on its own.